Message boxes raised by code that has no window of its own, such as the INI engine, appear without an owner. They can end up behind the main form or apart from it. Such boxes should belong to the main window while it exists, and go back to no owner once it closes.

Right now Answer passes request.owner straight on, either to an installed handler or to MessageBoxA on Windows. A caller that knows no window leaves the owner null, so the box is unowned. I don't want to thread a window handle through the INI engine just for this. Instead I'll keep a process-wide default owner, a function-local static like Handler() and Observer(). Answer copies the request and fills in that owner only when the caller named none. The copy keeps the caller's const request untouched, and an explicit owner still wins. The handler sees the filled-in owner too, which lets tests check it.

The setter returns the previous value, the same std::exchange style as the other setters, so TForm1 can set its Handle() in the constructor and restore the old value in its destructor. With no default set, the owner stays null as before. A test should install a handler and check both cases: a request with no owner picks up the default, and an explicit owner is left alone.